Every file dialog today seems to start in the same place, whatever the file is for. When choosing where to save a print job as a PDF, the dialog should open in the folder last used for PDFs, or in Documents the first time, rather than in the folder of cover designs or pictures.

The PDF file request from AskPdfFile probably carries only a filter, and maybe a default extension, so the dialog layer cannot tell a PDF request from an open-cover or save-picture request. I could have each caller look up its last folder and pass it as initialPath. But then every caller would have to track and update its own folder. It is simpler for the request to say what kind of file it is. The dialog implementation can then remember one folder per kind and fall back to Documents. That is why the PDF request should leave initialPath empty: the caller no longer decides where the dialog starts.

The cover open request and the picture save request also need to say their kind, Design and Picture. Their command tests should check this. In the print job test, ScriptedDialogs gives no answer, so AskPdfFile returns an empty string. The test should check that the recorded request has the filter "PDF files (*.pdf)|*.pdf", the Pdf kind, and an empty initialPath.